Replayed, remote and externally played actions are each turned into a move in their own copy of the code, and the replay copy runs the action immediately instead of behind what the screen is still showing. All three should play an action exactly as a click would, in the screen's order.

Today the remote path in PlayRemote and FrmMain::Play each queue the same lambda on g.show.Then. For a non-Fire action it calls Perform. For a Fire action it sets g.presetAngle to the action's angle and calls Shoot with the unit and target coordinates. ReplayStep does the same branching but calls Perform or Shoot directly, then queues a Pause and QueueNext. So a replayed action probably starts before anything still waiting in the show queue, while a remote one waits its turn. Three copies of one rule will drift again, so I'm putting a single QueueDecidedAction next to Perform. It captures the action by value and g by reference, like the existing lambdas did, and all three callers use it. FrmMain keeps its closed check before queueing.

The shoot include moves from the callers into this file, and the header gets a declaration with a comment. A test should pin down that a replay step's action runs only after earlier queued show items and before the replay pause. It should also check that a Fire action sets presetAngle before Shoot runs.